Several graph tests (topological order, cycle search, text tree) each build a long chain of nodes by hand with the same copy-pasted loops. The duplication makes the tests noisy and easy to drift apart. I want one shared way to build such chain graphs, open or closed into a cycle.

Today DeepChainNeedsNoRecursion in the topological order test adds nodes n0 up to n{kDepth-1} with plain_node. It then adds an edge from each node to the next, asserting every insertion. The cycle-search test repeats this with a wrap-around edge back to n0, and the text-tree test repeats it again with a smaller depth. I'm moving this into a helper in the shared test_support header, next to graph_of. It takes a count and a `closed` flag, so one function serves both the open chain and the ring. Open gives count minus one edges. Closed gives count edges, the last going from n{count-1} back to n0 via the modulo.

The helper returns a graph by value, so it can't use ASSERT_TRUE, which only works in void functions. I use ADD_FAILURE with the failing node or edge instead. A failure still marks the test failed, but building carries on, which is acceptable here. The call sites become const graphs. The test assertions stay as they are: an order of kDepth entries, a single strongly connected component, and kDepth newlines in the tree. Those already pin the chain's shape, so no new tests are needed.